Two places in the code read the texture table of a Half-Life studio model: the skin enumerator and the model reader. Each keeps its own copy of the header size, the offset of the texture-count field and the size of a table record. Each also decodes a texture record on its own, one through a private helper and the other inline, field by field. When one copy is corrected, the other can quietly drift. We want the MDL layout and the record decoding defined once, so that both readers always agree on how a model's texture table is laid out and read.

Today the enumerator defines kModelHeadSize as 244, kTexturesField as 180 and kRecordSize as 80 in its anonymous namespace. It reads a record through a file-local ReadTexture: 64 bytes of name, then flags, width, height and index as four-byte words. The other reader repeats the same three constants in its own anonymous namespace. It decodes the record by hand with ReadBytes and four get4 calls. The two copies match right now, but nothing keeps them matched, and the shared header already declares MDLTEXTURE and kModelNameSize.

I plan to move the three constants into that header as kModelHeadSize, kModelTexturesField and kModelRecordSize, beside the magic and version. I also want to promote the record reader to a public ReadModelTexture declared there. That means adding cstdio for FILE. I could instead leave one copy of the constants and have the other file include it, but the header is already where the model format lives, so it is the natural home. ReadModelTexture comes out of the anonymous namespace in the enumerator, so its definition has external linkage. Malformed stays file-local and now sits above the namespace close. Both callers keep doing their own SeekTo and ReadFailed checks around each record, so the helper stays a plain decoder that does no checking of its own. The header comment says so.

The behaviour should not change. The bounds stay the same: the size check against kModelHeadSize, the table check against textureindex plus count times the record size, and the per-record ReadFailed check at the record's end. The pixel-and-palette check also stays. A test should load a model with several textures through both paths and confirm they agree on names, sizes and offsets. It should also check that a table running past the file end still gives the malformed message in each path. I still need to check whether other files declare their own copy of these names and would now clash with the header.